Each app file that turns a palette into a Qt colour table builds it with its own hand-written loop. The raster images file and the pic screen rendering each carry a near-identical copy. The EGA palette header also sits under the pic area, even though non-pic code depends on it. Consolidate the palette-to-colour-table logic and move the palette header somewhere shared.

In this file, the local ColourTable() walks wf::RasterPalette, converts each wf::Rgb with qRgb into a QVector<QRgb>, and appends a fully transparent entry for kTransparentIndex. ToQImage caches that table in a static. The pic screen code has its own EgaColourTable doing the same walk over wf::EgaPalette. I want a single ColourTable(palette) helper that both can call, probably living in a shared app/base/Pictures.h. That header name would clash with this file's local ColourTable, so I rename the local one to RasterColourTable. It keeps only the raster-specific part: take the shared table and push the transparent entry last, so it still lands at the index after the palette colours. I switch QVector to QList to match the shared return type. In Qt 6 these are the same type anyway.

The EgaPalette.h include moves from core/pic to core/base. Every includer has to follow, including the cli, the convert code and the bitmap encoder. The old ResourceImages.h include goes away here. A test should confirm that ToQImage still maps each raster index to the right colour and that the transparent index stays at alpha zero.